Drawing a stretched run-encoded sprite always decodes the full width × height that the header announces into a scratch buffer. A small or malformed sprite whose header claims huge dimensions forces a huge allocation and fill even though its stream holds few pixels and only a clipped part is drawn. Decoding should cost no more than the rows actually reached and shown.

Right now DecodeRunSprite reads the header and sizes the output to int64_t{h.width} * h.height. It assigns that many zero bytes and then walks the runs into it. Pixels past the end of the stream stay 0. The header is trusted for the size, so the allocation scales with what it claims, not with the data. The stretched draw path only reads source rows up to about v.r1 * step_y >> 16, and it never needs rows the stream doesn't reach, because those are transparent anyway.

I'll give DecodeRunSprite an optional max_rows, defaulting to -1 so existing callers are unchanged, that caps the rows decoded. I'll also add a cheap counter, RunSpriteRows, that walks the runs with a no-op callback and returns the reached pixel count rounded up to whole rows. A zero width has to return 0 so I never divide by zero. The draw loop then breaks on the capped row count instead of h.height. A test should decode a header claiming an enormous height over a short stream and check that the buffer is small and the drawn output is unchanged.